When the opponent threatens to win by a chain of fours, the search still tries every candidate move at interior nodes. It only learns that a move ignoring the threat loses by searching that move's whole subtree. That wastes much of the node budget at deeper depths and makes the search slower to find real defences. With enough depth left, a node should consider only the moves that can stop the opponent's VCF. Positions with no such threat must keep their move list exactly as it is now.

Today `node` builds its candidate list and filters it with `FILTR`, ordering PSC or PSH by side. It then moves the table's move and the killers to the front and searches. The only VCF check is the one at the leaves, with `LEAF_VCF_BUDGET` of 200. An interior node has no idea that the opponent threatens a forced win by fours. Suppose `side` plays a quiet move that ignores the threat. The search refutes it only by descending through it. With several plies left, that costs a whole subtree for every such move.

My plan is a guard at interior nodes. When the node is deep enough and pruning is enabled, I ask `find_vcf` for the other side under its own budget. If it reports a win, I narrow the list to the cells that can stop that line. These are the empty cells of `r.line` plus every cell where `side` itself makes a four, since a four gains the tempo. I keep the list's own order for the cells it already holds, because the ordering heuristics put them there. Stopping cells the list lacks are added after them, so a needed block is not lost to the list's width.

Checking at every node would be expensive, so I use two gates. The first is a depth threshold, `GUARD_DEPTH`, of three plies in quarter units. Below it the subtree is small enough that brute force is cheaper than the VCF probe. The second is `has_four(other)`, a cheap precondition: if the opponent can make no four at all, it cannot have a VCF. The probe also gets its own budget, `GUARD_VCF_BUDGET` of 300, a bit above the leaf budget.

There is a deliberate loss of exactness here. A defence can lie off the line found, for instance a stone that turns a later block into a four of `side`'s own. Such a move gets dropped. I accept that because the line's cells and the side's fours cover the usual refutations. The test should record the case honestly rather than pretend otherwise. Other edge cases: duplicates between the line and the fours must be merged, and the result must respect `LISTMAX`, so the add helper skips cells already present and stops when the list is full. If `find_vcf` finds nothing, the list must come back untouched.

The test is "is this a four" is currently written out as `cell_value >= V_FOUR && best_line_value >= V_FOUR` in several places. I am about to use it once more, so I will factor it into `makes_four` and swap it in at the existing call sites as well. To test the guard directly, I will declare `guard_moves` in the search header, which then needs `mozek.h` for `TYPOSM`, and update the header's summary comment. The test should run the tactic file's "refute" and "quiet" positions. For "quiet" ones the list must be identical before and after. For "refute" ones at least one known answer must survive. Across the file, a handful of moves that ignore the threat should actually be dropped, so the narrowing is shown to do something.